When a drive is known to be silent, the periodic status tick sends it a probe. If that probe's reply comes back late but still within the first-byte time-out, the drive should show as answering again as soon as the full reply arrives. The status strip should stop saying "does not answer". A command that wants the line while the reply is still due should wait for it instead of reading the probe's bytes as its own. Once the probe has been answered or has timed out, nothing should keep looking for it. Without this, a slow drive can look dead, or commands can fail on stray replies.

Today the status tick marks a drive silent after its first unanswered read. On the next tick it sends a probe and the panel goes into a collecting state. The existing silent-read tests cover ticks that fall due during a click read and the "Node 1 does not answer." message. None of them covers a probe whose reply is merely late. That case needs pinning down: a reply that lands partway through the FirstByteTimeout window has to be picked up, the drive has to come back, and the line has to stay reserved until then.

I expect the fix to keep the probe's reply pending, and probably to poll for it on a timer; the test comment assumes about every 20 ms. The wait should end at the first byte time-out, and any request that wants the line during that window should first wait for the pending reply. I prefer this to letting the next request flush the line and carry on. Flushing throws away an answer that would clear the silence, and the reply can race in mid-request, so the command reads the wrong bytes and FailedOperations goes up. Any complete answer should clear Answers.Silent, whether the probe picked it up or a waiting command did.

The edge cases are the point of the test. With the time-out at 40 ms here, one case answers at 10 ms and one at 35 ms, close to the limit. One case answers at 35 ms while a Status2 command is issued, so its "1:q" has to go out only after at least the delay has passed. The last case answers at 60 ms, after the time-out. There the drive stays silent, the strip keeps "does not answer", and collection still ends. Another point matters in every case: an unanswered probe from the earlier ticks must be dropped once its time-out passes. So I advance the clock by the time-out, wait 50 ms, and check that Collecting() is false before setting up the delayed probe.

For the harness, I clear faults, go to the general tab, add a Silent(1) fault, and call TStat_Timer twice to get a probe in flight. Then I clear the faults and the log. After that I add a Delayed(1, delay, "Q") rule and tick again, expecting exactly "1:Q" to be sent. QTest::qWait lets the polling timer run, so the test needs the QTest include. Whether the simulated clock and the timer-driven polling work together the way the test assumes still needs a look in the link code.

The test should check four things. Answers.Silent should match whether the delay beat the time-out. The GS_stat text on StatStrip should contain "does not answer" only when the drive is still silent. Collecting() should be false at the end. In the meanwhile case, FailedOperations should not change, the sent log should read "1:Q" then "1:q", and the command should go out no earlier than the probe's delay.